The test file system fake can only make a folder unreadable; otherwise it lists whatever the sandbox disk holds. Slide show tests need a folder to report a chosen list of file names, including names with no file on disk, so that missing or vanished pictures can be tested reliably.

Right now the fake's files() returns std::nullopt for folders in unreadable and otherwise passes straight to LocalFileSystem::files(folder, includeHidden). So a test can only shape a listing by creating real files in the sandbox. That cannot express a folder whose listing names a picture that is not there, which the slide show and its look-ahead probably meet when a file goes away between listing and loading. I'll add a QHash from folder to QStringList, which needs the QHash include. When a folder has an entry, files() returns that list as given, whatever the disk holds.

The unreadable check stays first, so an unreadable folder still reads as unreadable even if it also has a list. A set list is returned as it stands, and includeHidden plays no part in it. The key has to match the folder string exactly as the caller passes it, so tests must spell it the same way. subfolders() stays as it is. Tests should pin down three things: a set list comes back even when its files are missing, unreadable still wins, and folders without a list still read from disk.